The help text only covers how to play, the three games, the match, the board's help and the Misc menu. Velisa now has skills, "As Always" and "In Form", but the help never explains how she plays. Players need an explanation of her play, read in order, just before the Misc menu's options.

At present kHelpOrder lists the help texts in reading order: 141, 142, 204, 205, 206, 242, 261, then 143 last for the Misc menu. The comment above it mentions only how to play, the three games, the help the board gives and the Misc menu's options. Judging by the new form weights and the per-skill statistics rows, Velisa can play in form as well as as always. So the help needs a text about her play. I am giving it string number 280 and inserting it before 143, so the Misc options stay last.

I'm also correcting the comment to mention the match and how Velisa plays. Inserting 280 into the array, rather than appending it, keeps that order. Anything that uses kHelpOrder's size probably picks up the ninth entry on its own, but I should check it. String 280 has to exist in every language's resources. A test should check that the help reads 280 between 261 and 143.